The five filter menu commands in the Quorvel window do nothing real today: Export, Import and Delete for filters, and Export and Import for the selection list, each only show a "not available in this version" message. Users need these commands to work. They should be able to export filters to a text file, import filters from one, delete the selected filters, and save or load the selection list.

Right now each of mnuExport_Click, mnuImport_Click, mnuDelete_Click, mnuOtherExport_Click and mnuOtherImport_Click returns early when state_.Held() is true. Otherwise it calls NotAvailable(state_), which comes from LaterCommands.h. The real work goes in dedicated command files: ExportCommand, ImportCommand, DeleteCommand and SelectionListCommands. The form handlers stay thin. They keep the Held() guard and pass the state along. The filter commands take the whole WindowState because they need the port, the session, the tree's selected database, the dialog options and HoldStill. The selection-list commands only need the port, the cdForm dialog options and the filters list, so I pass just those three and keep their dependencies narrow. Once nothing uses it, the LaterCommands include goes away, and so does msg::NotAvailable.

Other things have to change as well. The parameterized LaterCommandTest asserted the not-available message, so it must go. New tests should cover each command's real behaviour. Import and Delete need a test for when no database is selected. Import needs tests for a cancelled file dialog, a failed import with a count of passed-over lines, and a failed refill of the filter list. Delete needs a test for a partial deletion followed by a listing failure, where the message must not claim that nothing changed. The tests also need a cdForm() accessor on the form so they can set up the dialog.